When a clone data file is refused as malformed, tolvar only says it is a format error. It gives no line number and no hint of what is wrong. A missing file also gets a less direct message than it could. A file that holds only some records loads without any word that most of the user area still comes from the factory image. Users need to know where a file is broken, and how much of the image a partial file really sets.

Today ReadHeader and ReadRecord return a bare EFileResult such as FormatError, MismatchModel or MismatchRevision. They keep no trace of which line failed or why. ReadHeader also ignores the return value of next, so an empty file fails as an 8-digit check on an empty line. The only record of what a read stored is m_stored, and Covers reduces that to a yes/no. A caller can't report "n of m bytes".

I'll keep the result enum as it is, because callers switch on it. Beside it I'll keep a small problem record that holds the line, the reason and the errno, reachable as LastProblem. Every refusal goes through one Refuse helper that stamps the current m_line. StartRead resets m_stored, the problem record and the line counter together, so a stale reason can't outlive a later good read. ReadRecord gets separate reasons for too short, too long, non-hex characters and an odd digit count. The odd-length check has to come before the count comparison, because otherwise that case just reads as a count mismatch. For coverage I'll add a Coverage(first, last) that counts stored bytes and returns covered and total, and on the manager a UserCoverage for 00A0-19FF. Covers stays as it is. Coverage must bound its loop by m_stored.size() and return zero for first > last.

Other code follows. The document keeps the coverage from Open. The CLI prints the line and reason for format errors and "no such file" on ENOENT. check reports partial coverage. Where the errno in the problem record gets set still needs a look in the read path. Tests should pin the line number and text of each refusal, the empty-file case, the reset after a good read, and the coverage counts for full and partial files.